The MP3 converter window finds its controls by looking up name strings each time it needs one. For example, it reads its extra LAME options box through a text-by-name helper. The converter windows should use the suite's common window base and control table, just as the other suite windows do. The MP3 window should then hold direct, checked references to its own controls, so a misspelt name cannot go unnoticed.

Right now formMp3::LblMake_Click reads the user options by calling text("Text3"), which does a name lookup on every click. ConverterFrame is moving onto SuiteWindow and a built control table, controls_. That table binds Text1, Text2 and the file list into members when the frame is constructed, and the protected text() helper goes away. So the MP3 window has to bind its own Text3 the same way in its constructor and read Text3->text() directly. I'd rather keep a member pointer for Text3 than go through textBox("Text3") each time, because that mirrors how the frame handles Text1 and Text2.

The frame binds the file list through program_.fileListName. The MP3 program therefore has to name its list "File2", which the header comment contrasts with "File1". The existing connect on fileList() for File2_Click should keep working once the binding resolves. Tests should check that LblMake still passes the typed Text3 options to lame, and that the File2 pick still fills Text1.